Two tests in the render widget test suite each check several cases inside one loop. One test checks that a ray taken before the widget is shown matches the ray after it, at four positions. The other checks that front faces draw blue and back faces draw green. When one case fails, the run stops there. The report does not say which position or face failed, and the cases after it never run. Each case should be its own named row, so that a failure names its case and the other cases still report. The other test files in the project are being reworked the same way.

Today rayBeforeSetUpMatchesRayAfterIt sets up a 200 by 100 view with a given zoom, center, azimuth and elevation. It keeps four positions in a local array: the middle, the top-left corner, the bottom-right corner and a point off the middle at (37, 81). It records each position's ray into a two-dimensional array of origin and direction, shows the view, then loops again and compares each new ray with the stored one. frontFacesAreBlueAndBackFacesGreen connects the repainting signal to a lambda that captures a mutable front flag by reference. It shows the view once with auto buffer swap off, then loops over true and false. On each pass it flips the flag, repaints, grabs the framebuffer and checks the middle pixel's colour and the corner pixel.

The problem is the loops. QVERIFY and QCOMPARE return from the test function, so one failure hides every case after it. The message is the only clue to which position or face was involved, and for the ray test that message is just two points with no position. Qt Test already solves this with _data functions and QFETCH. Each row gets a name in the output and runs on its own, so the failing row is reported and the other rows still run.

For the ray test I add a data function with one QPointF column, position. It gets four rows named "middle", "top left", "bottom right" and "off the middle", each holding the point that was in the array. The test body fetches the position, builds the same view, stores origin and direction in a plain two-element array, shows the view and compares once. Each row now builds and shows a fresh widget. That is fine, and arguably better: the "before" ray really comes before any setup, with no earlier show in the same test.

For the face test I add a data function with one bool column, side, and two rows, "front face" and "back face". The lambda can then capture side by value, because it no longer changes during the test, and the mutable flag goes away. One thing to watch is that the back-face row now gets a fresh widget whose first paint already draws the back face. Before, the back face was always the second repaint on an already-shown widget. showAt may paint once before the explicit repaint(). That paint also draws the current side, so the grabbed buffer should still hold the right face, but I should run both rows to be sure. The checks stay the same: the lit channel above 128, the other channel and red below 16, and a black corner at (5, 5).

The slot list has to declare both new _data functions next to their tests, or moc will not pick them up. QPointF and bool are already known metatypes, so no Q_DECLARE_METATYPE is needed. The other test files get the same treatment in this round, including the form test, the control pages test and the main window test. These two tests should match them in style.

What the tests should pin down does not change. The ray at each position must match before and after the widget is first shown, and the face colours must hold for each side. The only difference is that each case now passes or fails on its own and under its own name.